The render graph code (render targets, frame rendering, uniform replay) takes the whole host Engine and reaches into host/engine.h. That couples the graph to host concerns such as the loader and loading bar. It should depend only on the state it actually uses: screen size and framebuffer, textures, framebuffers, programs, timeline, tracks and the frustum. Host entry points like LoadEverything and the PNG renderer keep working unchanged.

Today CreateRenderTargets, RenderFrame, ReplayUniforms and the internal RunFrame take Engine&, and the internal SendUniforms takes const Engine&. They only touch a narrow slice of it: ScreenWidth, ScreenHeight, ScreenFramebuffer, Framebuffers, Textures, Programs, FrustumMatrix, tracks and timeline. I am moving those fields into a RenderState struct in graph/render_state.h. Engine holds it as a member named render, and the graph functions take RenderState&. An alternative is to keep passing Engine and only forward-declare it. That still ties the graph to the host type, so it misses the point.

In this file, LoadEverything still takes Engine, because AdvanceLoadingBar and CompilePrograms probably need host parts. It now passes engine.render to CreateRenderTargets and RenderFrame. ReplayEarlierScenes only reads the timeline and calls ReplayUniforms, so it can take RenderState directly. Callers such as RenderFrameToPng must set engine.render.ScreenWidth and the other screen fields. I still need to check whether CompilePrograms writes Programs and where timeline is assigned, so they target engine.render. A test should render a beat to PNG and match the earlier output, including replay across earlier scenes.